The audio filter manager guards its settings and filter bank with bare standard mutexes. That means lock use there is not counted by the project's lock watching, and the compiler's thread-safety analysis cannot check that the cut-offs, sweep values and bank are touched only under their locks. The filter manager should use the project's own lock types, like the audio test manager, so both checks cover it. Filtering behaviour must stay the same: a packet that cannot get the bank lock in time passes through unchanged.

Today `settingsLock` is a `std::mutex` and `bankLock` a `std::timed_mutex`. `SetFiltering` and `Initialise` take the settings lock with `std::lock_guard`, and `Install` takes the bank lock the same way to swap banks. `Filter` builds a `std::unique_lock` with a `lockWaitMs` timeout and returns early if `owns_lock()` is false. None of this passes through the counted wrappers, and the members carry no guarded-by annotations. The header is switching them to `Mutex` and `TimedMutex` with `ZEP_GUARDED_BY`, so every access site has to use a scoped lock the analysis understands.

For the plain paths I use `MutexLock` and `TimedMutexLock`. `Filter` is the tricky one. I could keep a unique_lock over the native mutex, but then the analysis cannot see the lock, and it skips the counting in `TryLockFor`. Instead I call `bankLock.TryLockFor` directly and return if it fails. Then I adopt the held lock into a `TimedMutexLock` with `std::adopt_lock`, so it is released on every return path. The `owns_lock` check drops out of the later condition, and the remaining early return still covers a missing bank, a null packet, or bytes below `packetBytes`.

I need to check that `TimedMutexLock` really accepts `adopt_lock` and that the header includes the wrapper types now that `<mutex>` is gone. Tests should pin down three things. A packet passes unchanged while another thread holds the bank lock past `lockWaitMs`. Short packets pass unchanged. After `Filter`'s early returns, `Install` can still take the lock, so nothing leaked.